When a search reply comes back, its listings should be stored as one unit. A failure partway through a reply, such as a full disk or a refused insert, must leave none of that reply's records and none of its page mark behind. The grid, the counter and the status line should then agree with what was actually stored, and the status line should say why saving failed. Within a reply, each listing must also be checked against the reply's earlier listings, under either dedupe rule and by place id, exactly as it is checked against stored ones. The next reply should then store as usual.

Today the team store offers `PgStore::addRow`, which stores a single listing through `insert` without a transaction that spans the whole reply. The page mark for a batch query is probably written on its own as well. So a reply is really a series of independent writes. If the third record fails, the first two stay stored and the batch may or may not be marked, so resuming the query can skip pages or leave stray rows. The intake side probably pushes rows onto the grid and bumps the counter one listing at a time, which means a failure leaves the grid showing rows the user may believe are complete.

The fix is to give both stores a call that takes the whole reply plus an optional page mark. On Postgres that call is `addRows`, which returns one bool per row. It runs every insert through `insertOn` inside a single `pg::Transaction`, writes the `batch_query` row in the same transaction, and commits once. Because the inserts share the transaction, a later listing sees the earlier uncommitted ones. That gives in-reply dedupe for free, with no separate in-memory check that could drift from the store's rules.

On the team store, several machines may commit replies whose keys overlap, in different orders. To avoid deadlocks, I take advisory transaction locks on every key of the reply first. Each key is hashed, the hashes are made distinct, and the locks are taken in sorted order. The keys are the url, title plus address, and the place id when it is present. I pass them as one JSON array parameter so this costs a single statement. Per-row retries are the alternative, but they would be slower and would still leave partial replies.

`RecordIntake` then needs a reply-level entry point, `takeReply`. It hands the reply to the store in one call. Only after that commit succeeds does it append the stored rows to the grid in reply order, update the counter, and emit a "去重：" status for each listing that was not stored. If the commit throws `StoreError`, no row is shown and no `counterChanged` is emitted. A single status starting with "保存失败" carries the store's message, and the error still propagates to the caller.

The edge cases I want pinned in the intake tests cover both rules and the place id. A repeat of title and address under SameTitleAndAddress is dropped even when the website differs. A repeated website under SameWebsite is dropped. A second listing with the same place id but a different title and address is dropped. "Joe's" against "Joes" at the same address must count as one listing, because titles are stored with quotes stripped. Each case must check the grid titles in order, the counter text, the store's total, and the number of dedupe statuses, which should equal the listings minus those shown.

For the failure test, the intake test file needs the sqlite wrapper header so it can open `dwz.db` directly and install a trigger that aborts once the table already holds three rows. With one record stored beforehand, the third record of a three-listing reply is refused. The test then checks that the total stays at 1, the grid keeps one row, the counter stays "1", and the status names "database or disk is full". A following two-listing reply fits under the limit and must go in whole, so row 3 reads "B" and the counter reads "3". The store-level tests cover the same atomicity and the page mark for SQLite and Postgres, plus a concurrent no-deadlock run.